The fault test that kills the program while it saves its sequence file is flaky on loaded machines. It only accepts the file as it stands after 10 or after 20 iterations, but the kill can land one or two saves later. The test should accept any whole save, whatever its length. It should still prove that no kill leaves a torn or partial file, and that the search resumes from what is on disk.

Today KilledWhileSavingLeavesTheOldFileOrTheNewOneWhole computes two reference files up front with sequenceFileAfter(kSaveEvery) and sequenceFileAfter(2 * kSaveEvery). After the SIGKILL it requires the file on disk to equal one of them. It counts an attempt as caught inside a write only if a temporary entry remains in the scratch folder and the file equals the first of the two. When the machine is slow, the kill lands after the third or a later save. The file is then perfectly whole, but it fails the equality check. The caughtWriting condition is also too narrow, because a kill during any save's write counts.

Listing more fixed candidates would only move the limit. Instead I read the file back. archivedTypeSequences(onDisk).size() minus one gives the iteration count it claims. That count must be a positive multiple of kSaveEvery, at least kSaveEvery. The file must equal sequenceFileAfter of that count byte for byte. That still catches a torn or mixed file, because no partial write both parses to a multiple and reproduces a clean search of that length. The precomputed references go away. A leftover temporary now sets caughtWriting to true on its own, because the new checks already prove that the surviving file is whole. expectResumes stays as it is, and the final check that some kill landed inside a save stays too. If the parse yields zero entries, the GE check fails with the file printed, which is what we want.